Two screens of the same operator can reload registered entries into the second entry buffer and overwrite each other's lines, since those lines are kept only per operator. Each screen needs its own reloaded lines. Separately, month lookups in the ledger miss rows when the month arrives as "3" instead of "03".

Today `BufferLine` carries only `opName`, so rows of `tempentity2` are keyed by operator alone. Two screens opened by one operator see and replace the same reloaded lines, and one screen can save the other's edits. I am adding an `owner` field, filled only for the second buffer, that names the screen which loaded the lines. Keying on the operator more finely would still let two windows collide. The first buffer keeps its per-operator sharing, because new entries are meant to wait for the operator across restarts. The registration class then has to bind and filter on the owner and clear its own rows when it is destroyed.

The month helpers (`Next_Entity_No_In_Month`, `Delete_Entity_In_Month`, `Shift_Entity_Numbers_In_Month`) validate the month but then bind the trimmed text as given. The ledger holds "03", so an input of "3" matches nothing. A `Checked_Month` next to `Checked_Integer` returns the validated, zero-padded two-digit form, and those helpers bind that instead. Tests should check that "3" and "03" both give "03", that out-of-range months are still refused, and that two registrations by one operator keep separate second-buffer lines.